When a .wfv file is converted by streaming, one thread both reads the file and writes the database, so large conversions are slower than they need to be. The converter should read ahead on a second thread by default and still offer a single-thread mode. Either way, files, messages, results, progress, stop checks and exceptions must be exactly the same, and they must all arrive on the converting thread.

Today the converter's header holds a stop check, a reading mode and the sort limits (kMaxRuns and kPieceSamples by default), and it passes those limits to the stream through setSortLimits. It has no setting for threading, so a streamed conversion reads and writes in turn on the one thread. HDSWaWfvStream can read ahead in bounded blocks. I'll keep an optional ReadAhead member that defaults to ReadAhead{} and a setter that takes std::nullopt to mean one thread only. convertStreamed_ forwards it to the stream next to the sort limits, and the member and setter are why the header needs <optional>. I'm passing the stream's own bounds type through instead of a plain bool, because tests and the fuzzer need tiny blocks.

On the sink side, the converter's stream sink has to take whole blocks of handed-over samples, where a sample may be wider than a block. Tests should compare outputs and results across no read-ahead, {1,1,1} and {3,5,2}, and check stopping while reading and while merging a sample at a time.